The main window's messages are hard-coded English and never go through Qt's translation system. This includes the "stop after" validation hint, the sleep countdown ("stops in h:mm:ss") and the "preferences not saved" status. A translator cannot localize them, so a translated build still shows English in these places. These strings should be translatable like the rest of the user interface.

Today `StopAfterMessage()` returns a `QStringLiteral`, `ShowCountdown` builds the countdown from a literal "stops in %1:%2:%3", and `SavePreferences` reports failure with a literal. None of these can be extracted by lupdate or swapped at run time. Inside `CMainDlg` members I can simply use `tr()`, which files the strings under the `CMainDlg` context. `StopAfterMessage()` is a free function in an anonymous namespace and has no `tr()`, so I use `QCoreApplication::translate("CMainDlg", ...)` to keep it in the same context. That needs the `QCoreApplication` include. Giving this function its own context would scatter one dialog's texts. Its text stays word-for-word the same, so the English build is unchanged.

The countdown keeps its `arg` chain after `tr()`, so translators see the placeholders and can reorder them. The zero-padding of minutes and seconds stays as it is. The same conversion is happening in the sibling main-dialog source files and in the data-exchange messages. Statuses the core also shows probably go through a shared core translator, so both sides use one wording. Tests that compare status or message text against English should still pass untranslated. A test could check that the untranslated countdown and warning read exactly as before.